A small RSA key is refused in two places it need not be. With a modulus of the session-key length plus seven bytes or less, building a session-key block fails outright. It should instead carry as many leading key bytes as the modulus allows and tell the caller how many went. A bare digest that a small signing key cannot sign is reported only as a bad argument. That error should be distinguishable, so that writing an exchange message, whose key is its one free part, can draw a new key and try again. Callers outside should still see a bad argument when every attempt fails.

Today `make_session_key_block` returns SK_BAD_ARGUMENT whenever `k <= key_length + 7`. The block is always the full k bytes: 0, 2, nonzero random padding of `k - key_length - 6` bytes, 0, 1, the key, and a two-byte byte sum. In `make_signature_block`, the bare-digest path for small keys returns the same SK_BAD_ARGUMENT when the digest starts with zero or is not below the modulus. So the caller cannot tell a digest this key cannot sign from a misuse of the call. For an exchange message that is a real loss, because a freshly drawn key would give a different digest.

For the session key I keep the whole form exactly as it is whenever `k > key_length + 7`. Below that, I add a short form with no padding at all: 0, 2, 0, 1, the first `k - 8` key bytes and their sum. That is `k - 2` bytes, so with the leading 0 and 2 it stays under the modulus. The input length to `rsa_public` becomes `6 + padding + n`, which is still k for the whole form. The call reports n through a new `carried` out-parameter, set only on success. If `k - 8` would fall below a minimum carried length, the call still refuses with SK_BAD_ARGUMENT. With padding zero I skip `skGetRandomBytes` entirely. In the short form n is always below key_length, since `k <= key_length + 7`, so the copy never reads past the key. I considered inventing padding in the short form, but the bytes are better spent on key material. The receiver can already tell the forms apart by the 0, 1 marker, although I still need to check that `open_session_key_block` accepts a zero-length padding run and returns the carried length. Every caller of `make_session_key_block` also needs a look, to pass the new pointer and to use only the carried bytes.

For signatures I return a dedicated code in place of SK_BAD_ARGUMENT on that one path. The message writer then pulls its per-attempt work into a `compose` step and loops. For an exchange message (nonzero code) it retries on that code up to a fixed number of draws. Plain messages do not retry, since their data is fixed. Whatever still fails is mapped back to SK_BAD_ARGUMENT, so the outward error does not change. Each attempt has to restart from the given flags and a fresh context, because `compose` normalises the flags in place.

Tests should pin down the carried count per modulus size across the boundary: 8 at 128 and 130 bits, 12 at 160, 15 at 184 and 190, and 16 from 192 up. They should check that the opened length matches the carried count. In the short form they should also decrypt with `rsa_secret` and check the exact layout. The existing small-key signature tests should now expect the new code for high and leading-zero digests.